The menu bar's "文件" and "编辑" menus have no keyboard mnemonics, so keyboard users can't open them with Alt plus a letter. They should open with Alt+F and Alt+E, as in most desktop applications, without changing how the menus themselves work.

In MemberFile::attach I build a QMenuBar on the form and add two menus with plain Chinese titles, "文件" and "编辑". Qt only assigns an Alt mnemonic when the title contains an ampersand. Since neither title has one, and the Chinese characters can't be typed as accelerator keys anyway, the menus can only be reached with the mouse. The usual convention for CJK interfaces is to append a Latin letter in parentheses, such as "文件(&F)", so the letter is underlined and Alt+F works. I'll use F for the file menu and E for the edit menu, which don't clash with each other.

Everything else stays as it is. The aboutToShow hookup that refills the file menu, the "复制结果" action and its Ctrl+Shift+C shortcut all depend on the QMenu pointers, not the titles. Other code that looks up these menus by title text would probably break, so I should check for that. A test should check that both menu titles carry the mnemonic and that Alt+F and Alt+E open the right menus.